The first photo scanned after launch is slow to read because the text engines only start when the first reading asks for them. They should start in the background right after the app opens, only once, without delaying quit.

Right now the Tesseract reader keeps a pool of engines. An engine is created only when a reading borrows one and none is idle, and `parallelism()` reports the idle count, with a minimum of 1. The reading pool runs at most three threads. So the first scan pays the full startup cost, and its orientations start out sharing one engine. I want the app's start to ask the recognizer to warm up. That should borrow one engine per orientation on the reading pool and give them back, so three sit idle. It has to be idempotent, so a repeated call must not start another three. Warm-up also fails quietly when there is no language data, because `borrow` then returns an empty engine.

Shutdown matters too. Tesseract destroys its own static caches before our static pool, so the pool needs a `close()` that runs from a post routine while the application still exists. After closing, engines handed back are ended rather than kept idle. A warm-up still running at quit must finish first, so the reading pool waits for its work in its own post routine. The order in which those two routines run still needs a check. The test calls warm-up twice, waits up to a deadline for `parallelism()` to reach 3, pauses briefly, and expects exactly 3, not 6.